Three operations repeat the same way of taking an update file: verifying the keyboard, checking files and updating firmware. Each one reports the "check" step, checks the file on disk, loads it and warns "Invalid update file!". This should be written once so the three cannot drift apart.

Today verifyKeyboard and checkFiles each call jsonStep("check", updatePath), then checkUpdateFile and loadUpdateFile. On failure they log "Invalid update file!" and return 1. checkFiles also passes &checkedBy to get the checksum files, and updateFirmware has the same block again. The only difference is whether the checked-by list is wanted. I will move this into one member function, takeUpdateFile, with an optional QStringList pointer that defaults to nullptr. It keeps the current order: step first, then the disk check, then the load, and it short-circuits so the load is skipped when the disk check fails. Each caller then only returns 1 when it gets false.

The header declaration needs a comment saying what the function checks and when it warns. A test should pin down three things: the "check" JSON step is still emitted before any check, a bad file still yields the warning and exit code 1, and checkFiles still fills checkedBy.